The hand-off server decides whether the bytes received on a connection are an unfinished request, a request to refuse, or a whole one, but that decision lives inside the socket read handler. It cannot be tested or fuzzed without a live connection. The request rules need to be checkable on plain bytes.

Today Reception::read appends socket data to m_request and then judges it in place. It waits until kHeaderSize bytes have arrived, then reads a big-endian length after the magic. It refuses when the magic is wrong, when the length exceeds handoff::kMaxText, or when more bytes than header plus length arrive. It delivers PathBytes::toText of the text when the size matches exactly. None of this can be reached without a socket. I will move the decision into a static HandOffServer::parseRequest that takes a QByteArrayView and returns a small Request with a status (Incomplete, Refused, Complete) and the text. Read then only answers or delivers.

A free function is possible, but a static member keeps kHeaderSize and the handoff constants in the class's own scope. The header also needs QByteArrayView. The behaviour must stay exactly as it is now, so tests should pin down several cases:
- fewer than kHeaderSize bytes is Incomplete, even if the magic is already wrong;
- a bad magic, or a length one over kMaxText, is Refused;
- one trailing extra byte is Refused;
- an exact total is Complete;
- non-UTF-8 name bytes come back in the form PathBytes gives them.